The JackDevice constructor produces compiler warnings. Its member initializer list is not in the order the members are declared, and its client-name parameter probably shadows a member name. The build should be warning-free, with no change in how a JACK device behaves.

Today the JackDevice constructor's initializer list names jack and clientName before inputName and outputName. C++ always initializes members in declaration order, whatever order the list uses. If the declarations put inputName and outputName first, as I believe, the compiler issues a reorder warning. None of these four initializers reads another member: jack comes from library, clientName from the parameter, and the two names from in and out. So the real order has never mattered, and putting the list in declaration order only silences the warning. I still need to check the declarations to confirm the order.

I could move the declarations to match the list instead. That changes member layout and destruction order around the library pointer, which is riskier than fixing the list. The parameter called client probably collides with a member, perhaps the JACK client handle, so I'll rename it to something that says it is the program's name. The base-class initializer and the sources and destinations lookups stay as they are. There is nothing new to test; the check is a clean build with these warnings enabled, and existing device tests should still pass.